After a read where none of the three requests gets an answer, the client keeps treating its next reads' genuine replies as leftovers from that read. Several reads in a row can fail this way. At most the next read of the same kind should fail.

Today `exchangeRead` runs at most `retries` attempts. `readOwnFrame` throws away every frame that `owed.judge` calls `Stale`, and when the thrown frame was the exchange's own reply, the read uses up one of the caller's attempts. When an earlier read went wholly unanswered, the line still owes three replies of unknown content. The next read's own replies match that shape, so they get counted as stale. Once one is thrown, its siblings take that frame as their known copy, and later reads can go on losing frames to them.

I want two fixes. First, a frame the exchange throws away should not cost the caller's attempts, so it gets an extra attempt, capped at two beyond `retries`. Second, `judge` should explicitly throw away a frame equal to a known copy. I prefer this to forgetting all owed replies after a failure, because a late reply would then be taken as the next exchange's own.

The test makes one read silent three times and then reads four different parameters. It allows at most one failure, and every successful read must match the simulator's raw value. The soak default of exchanges probably needs a look as well.